MPEG audio stored inside a WAVE file is read from the start of the data chunk all the way to the end of the file. When another chunk follows the data, its bytes are treated as more audio. If that chunk holds something that looks like MPEG frames, such as a copy of the data, it is decoded and played as extra sound. The reader should stop where the data chunk ends. When the chunk's size is the open "unknown" mark, or claims more than the file holds, it should still read to the end of the file.

Today LMpegFileReader::Open takes only the descriptor. It records the current offset, measures the file, and sets both m_fileSize and m_audioEnd to the whole file size. It then checks for an ID3v1 "TAG" 128 bytes before that end. The WAVE path builds an LMpegSoundSource from a descriptor that stands at the data chunk. Because nothing passes on the chunk's size, the frame reader goes on past the chunk and into whatever follows. Its own comment says that what follows the last frame "is not audio", but nothing enforces that.

I'll thread an optional byte count through LMpegSoundSource's descriptor constructor and its private Open down to LMpegFileReader::Open. It defaults to UINT64_MAX, so the path-based opener and any other caller keep the current behaviour. In the reader, m_fileSize becomes the smaller of the real size and the offset plus the count. The count is first clamped to the size so the sum cannot overflow. m_audioEnd starts from that value. This means the ID3v1 probe and every later bound (BytesRemaining, the VBR and seek logic that uses FileSize) see the chunk's end. I prefer this to trimming only m_audioEnd, because the other code uses FileSize as the data's limit too. I'll update the FileSize comment to say it can be less than the file for a WAVE chunk. On the WAVE side, a dataSize at or above kWavOpenDataSizeMark maps to UINT64_MAX; otherwise the chunk size is passed. A size that overstates a truncated file falls back to the file's end through the min.

Tests should cover three cases and compare the decoded samples with ffmpeg's. The first is a data size claiming nearly 4 GB. The second is a file cut short inside its data. The third is a correct size followed by a chunk holding a copy of the frames, which must not be decoded.